Other parts of the program cannot reach the helper that handles the grids' looks, row copying and value viewer, or the line above the data grid that says the row limit is holding rows back. The main window should hand both out, so session code can report a row-limited result and share grid behaviour, including the NULL text setting.

Right now the main window header exposes the grids, their views, the SQL editor page and the clipboard commands, but nothing for the shared grid behaviour. Column widths are worked out by a free helper in the layout code, and the context menus are opened directly. I am moving that work into a GridViewSupport object that the window's private data creates in buildLayout. A RowLimitBar sits above the data grid. Code outside the window, such as SessionController, which probably needs the bar once a query's rows hit the limit, can only get at these through public accessors. So I add gridSupport() and rowLimitBar() next to clipboardCommands(). They are forward-declared, so the header does not pull in their includes.

Both accessors simply return the Private pointers. The pointers are null until buildLayout has run, so callers must not reach them any earlier. Beyond that, a test should check that both accessors return non-null once the window is built. It should also check that changing the NULL text in the options reaches the grid support.